A track's staff kind exists only as a bare integer `drawmode`, with loose `kDraw…` constants in the note header. Every place that needs to know about the clef, such as octave numbering, track-type menus and MusicXML clef import, decodes that number in its own way. We want one typed staff-kind notion that the note API, the editor and the importer all share, so that these facts stay consistent.

Today `Note::setStaffPosition`, `setNameFromKey` and `octaveNumber` take an `int drawmode` that defaults to `kDrawGClef`. `octaveNumber` hard-codes its base: 69 for the F clef, 48 for G2, and 60 for everything else. The editor keeps a separate `TrackType` enum and maps drawmode onto it in a switch inside `trackTypeEntry`, with percussion checked first. The MusicXML reader assigns drawmode values directly. So the same knowledge is spread across three places, and an int parameter accepts any value without complaint. I plan to move the constants out of this header into a shared staff_kind header that the note header includes, and to change the three signatures to take `StaffKind`, defaulting to `StaffKind::GClef`. `octaveNumber` would then read its base from `staffKindInfo(staff).octaveBase` instead of chaining ternaries. I want a scoped enum rather than simply renaming the int constants, because it puts the per-kind data (octave base, display name, MusicXML clef mapping) in one table.

Callers also need updating. The editor's range check becomes `kStaffKindCount`, `trackTypeEntry` delegates to `staffKindOf`, drawing tests use `setStaffKind`, and the importer looks up a clef's sign, line and octave. The note test should keep pinning the octave numbers: for the G clef, 60→2, 59→1, 48→1, 47→0 and 72→3; F clef 69→2; G2 48→2. It should also check the default on a note with no track, and the octave names set through `setStaffPosition` and `setNameFromKey` on a given clef.